The 3D page turn looks rough: the turning page is drawn as a row of narrow rectangular strips, so its top and bottom edges step like a staircase and seams can show between strips. The turn should show one smoothly projected page with clean slanted edges.

Today Turn3dView::DrawRotated cuts the page into kStripWidth-pixel columns. For each column it projects the two edges with cosf and sinf, averages their heights, rounds to a RECT and stretches the strip into it. Every strip is a flat rectangle, so the page outline can only be a stepped approximation of a trapezoid. Narrower strips would only mean more DrawImage calls without fixing the cause. I want a real per-pixel perspective projection instead, done by ProjectTurnedPage from turnprojection.h. It gets the page, the angle, the depth and the viewer distance, which stays at 2 times the larger page side. It fills a TurnedPage holding a size and an origin relative to the page, and DrawRotated then draws that once at m_page offset by the origin.

I keep the TurnedPage as the member m_turned so its buffer is probably reused from frame to frame. That makes DrawRotated non-const. Finish must reset m_turned along with the surfaces. When the projection returns false, probably near edge-on, nothing is drawn. PaintSelf's backdrop blit over the whole window can shrink to four bands around m_page, since the hole is filled anyway. A test should pin down that an unturned page at zero depth projects to its own size at origin zero, that the nearer edge comes out taller than the farther one, and what happens at 90 degrees.